The check that decides whether one node sits above another in the hierarchy keeps its search lists in plain standard vectors. Those allocations bypass the library's counted memory: if memory is refused, the failure is not counted and the error escapes to the caller instead of being handled. The search should draw its memory through the counted allocator like the rest of the library. When it is refused, it should never give an answer that lets a caller join two nodes on a guess, since a wrong "not above" could form a cycle.

Today `IsAboveOrSelf` runs a two-sided search. One side walks upwards from `pLower` through destination nodes. The other walks downwards from `pUpper` through source nodes. Each side marks what it reaches with its own fresh `mWalkStamp`, and the search answers true as soon as one side touches a node carrying the other side's stamp. It answers false once either side's pending list is empty. The pending lists are `std::vector`s, seeded by brace-initialising `SearchSide`, and they grow through `push_back`. Neither the seeding nor the growth goes through the library's counted memory. A refusal is therefore invisible to `KMemoryGetFailureCount`, and the exception leaves the function uncaught.

I want `mPending` to be a `KMemoryVector` and the whole search to run inside `KMemoryTry`. The seeding has to be inside the guard as well. So I create the sides with empty lists, set the two stamps as before, and move the first `push_back` of `pLower` and `pUpper` into a lambda that then does the existing loop. The loop's early returns become the lambda's return value, captured into a local. That keeps the body nearly unchanged and lets `KMemoryTry` report whether the search finished.

The hard question is what to answer when the search did not finish. Returning false would mean "no path down from pUpper to pLower". A caller like `AddChild`, which probably uses this check to refuse cycles, would then go ahead and link the nodes on a guess. Returning true is the cautious answer: at worst a legitimate join is refused, and the refusal is still visible through the failure count that `KMemoryTry` records. So the function returns `!lSearched || lAbove`. Letting the error propagate instead would break the library's pattern of counting memory failures and degrading, which other code is adopting as well; the animation layer code is moving to `KMemoryVector` under `KMemoryTry` in the same way.

Edge cases: a refusal midway leaves stamps on the nodes reached so far. That is harmless, because each call takes two new values from `gLastWalkStamp`, so old marks never match a later search. A refusal on the very first seed push also yields true with the failure counted, which is consistent. The unrefused path must answer exactly as before. I should still look at the callers of `IsAboveOrSelf` to confirm that a spurious true only ever causes a refusal and never some other action.

The test should build a hierarchy where both sides really keep a list. Two branches of 40 nodes under one root, each with an extra leaf child, does this. It should then refuse each memory request in turn across two cases: root over a deep node (expected true) and a node across the branches (expected false). For every run, the failure count changes exactly when a request was refused. The answer is true when refused, and otherwise matches the hierarchy. At least one refusal must actually occur, so the test cannot pass vacuously.